The connection list goes stale when one connection closes and another opens between two timer ticks. The timer only redraws the table when the number of rows changes, so a swap that keeps the count leaves the old entry on screen. For example, curl's port 5001 keeps showing after it has been replaced by 6000. The table should redraw on a tick whenever its contents differ from what is displayed. When nothing has changed, it should still not redraw, so the list doesn't churn needlessly.

The timer path is exercised through `monitor.NotOnline(true)`. The current test, `AChangeThatKeepsTheRowCountIsNotRedrawnByTheTimer`, locks in the stale behaviour. In that test, row 1 is replaced by a different connection at the same count, and only one redraw is recorded, still listing "curl (5000)" and "curl (5001)". Only when a third row is appended does a second redraw appear. That points to the monitor deciding whether to redraw by comparing row counts. I still need to confirm that in the monitor code. The fix is to compare the new snapshot's contents with the one last shown, rather than just its size. I don't want the other obvious route, redrawing on every tick unconditionally. It would rebuild the table constantly, and it would probably disturb selection or scrolling for no gain. The row type may need a proper equality comparison, covering at least the local port and remote address and port, since those are what change here.

I'm replacing that test with `TheTimerRedrawsWhenTheTableChangesAndOnlyThen`. It should pin down three things. First, a second tick with identical rows adds no redraw, leaving exactly one. Second, a same-count swap produces a second redraw showing "curl (5000)" and "curl (6000)". Third, appending a row produces a third redraw with all three entries. The neighbouring test about requests during a refresh leaving the snapshot alone probably depends on how the snapshot is stored, so I should re-check it once the comparison changes.